When the thru route connects a MIDI input to an output, a system-exclusive message that the backend delivers in several pieces does not arrive whole. JACK, for example, splits a long message into pieces. Each piece after the first is treated as a fresh message and dropped, because it has no status byte. The pieces should pass in order, with any real-time bytes between them keeping their place. Stray data bytes outside a message should still stay out.

Today forward builds a fresh ThruCarry on every call and hands it to decideThru. It treats each delivery as complete, so a continuation piece such as 0x06 0x01 looks like data without a status byte and is refused. To fix this the input device has to keep one carry for its stream across deliveries. I'll make it a member, carry_, used only on the driver thread. It is reset in connect before the route is published, so a new route never inherits the half-message of an old one. The carry belongs to the input, not to the output or a shared object, because the stream being parsed is this input's.

The output side must accept pieces too. MidiOutputDevice::routeMessage currently counts a message as long only when it starts with 0xF0. A continuation piece starts with a data byte or ends with 0xF7, so anything that does not start with a status byte, or that starts with 0xF0 or 0xF7, should go the long path. Short messages keep their status-first check. A test should play pieces with a 0xF8 clock byte between them, then stray data bytes after the end, and a message cut short by a note-on followed by more stray bytes. It should check the exact messages sent, the byte stream, and that the map counts seven sent.